In the preferences dialog, number fields such as the check frequency accept any text. Only the later commit refuses it, with a generic "not a valid integer value" message. By then some of the account is already saved. For example, a renamed account keeps its new name while its frequency is rejected. The OK step should refuse a bad or out-of-range number before anything on the account is stored, and say what range is allowed. The server type (POP3/IMAP) should also be visible at every preferences level, not only at Expert.

Today OK runs the page's bindings in order, and each commit writes straight into the settings. The frequency field's commit parses the text and throws a TarnError when it is not a number. Any field committed before it is already stored. That is why the test currently expects account 2's Name to be "Renamed" while Timer stays at 300000. The dialog stays open with an error, but the account is half-written. The message echoes the bad text instead of stating the allowed range.

I don't want to reorder the commits or add a rollback. Both depend on the order of the bindings and break quietly when a field is added. Instead, each page registers its number fields with a range (addNumberField). A rangeProblem check runs over all of them before any commit. That check returns the rangeMessage for the first failing field and the field itself, probably so focus can go there. The same ranges also back a QIntValidator, so typing is limited at the source. On fill, a stored value outside its range is clamped. The General and Sound pages should switch to the same ranges and messages. Empty text and values just past either bound have to fail the check too.

For this file I update the frame test so the non-number frequency leaves Name at "A2" and Timer at 300000. It should also report exactly one error, rangeMessage(kCheckFrequencyRange). For levels, rgServerType becomes visible at every level. Tag 3 then probably has no user left, so the expected set of seen tags shrinks to -2 through 2. The tag-2 comment loses its mention of 3. The security test's Basic case now expects the security choice to be shown.